The state and work folder paths read LOCALAPPDATA and the temp folder from the environment inside the engine. That makes tests and benchmarks set environment variables to steer them. The engine should take the per-user base folders from its caller, so the environment is read only once at program start.

Today data_dir and work_dir take only a server id. They reach into platform::local_app_data_base() and platform::temp_directory() themselves, so the engine depends on process environment. The state tests have to juggle LOCALAPPDATA, TMP and TMPDIR, including invalid-Unicode values, and the benchmark Scratch calls setenv for itself and its children. I want data_dir to take an app_data_base and work_dir to take a temp_base. state_path should take the data directory rather than recomputing it from the server id, since the launcher's settings live in that folder too and callers already hold it. The bases come from the caller, likely via the platform's user_folders.h, and the CLI's inputs_of does that lookup. The fallback to "." when the variable is missing or unusable moves with that lookup and no longer belongs here.

The env include goes away from the engine side. Every caller of the old one-argument forms probably needs updating: the CLI, the benchmarks (which can point the folders at their scratch "data" and "tmp" directly) and likely the launcher. The test becomes pure path composition. It should pin that data_dir(base, id) yields base/id/zupatcher, that state_path appends state.json, that a "." base gives ./srv/zupatcher/state.json, and that work_dir gives temp/zupatcher/id.